The extraction and delete checks work out the name the archive manager lists for a member from its raw stored path. The window does not show the raw stored path, though; it shows a display form of it. The expected name should match what the window shows, so that the checks test real behaviour and do not fail, or pass by chance, when the two differ. Member paths should also come back as plain standard strings, not the old string array type.

Today `ListedName` fills a `vlx::TStringArray` through `vlx::ListArchiveMemberPaths` and takes `TextAt(k)`. It skips directories, symlinks, duplicate names and paths that fail `SafeMemberPath`, and then returns `Cp1252ToUtf8` of the stored bytes. That assumes the archive manager shows the stored path unchanged. It does not: the window shows the path in its own display form. So the expected name has to go through the same mapping, `vlx::ListedMemberName`, before the CP1252-to-UTF-8 step. The order matters, because the mapping works on the CP1252 bytes the window uses. I keep the uniqueness check and `SafeMemberPath` on the raw stored path, since those are about the members themselves and not how they are shown.

The listing now lives in `vlx::lzh::ListMemberPaths` and fills a `std::vector<std::string>`. The size comparison becomes a plain `size()` check with no cast, and indexing becomes plain. The `Paths` helper elsewhere moves to the same call. Other callers of the old function probably need a look too. A test should include a member whose displayed form differs from its stored bytes, so it pins down that the expected name follows the display form.